The check that tells whether a script node runs each of its parts at most once per run of its own wrongly accepts lists and variables; it should exclude them too. Lists' readers run their elements, and a variable runs no parts, so neither should qualify.

Today runsPartsOnce takes every class that sharedKind recognises and excludes only CScriptDoObject, the loop. The comment above sharedKind also claims the loop is the only class that runs a part of itself more than once per run. That claim does not hold for CScriptListObject. A list's elements are run by whoever reads the list, so the list cannot promise once-per-run for its parts. A variable, recognised through getKind() == kindVariable, runs no parts at all, so it does not belong among "runs parts once" either. Whatever logic relies on this predicate probably treats a variable or a list wrongly as a result.

I exclude both here and leave sharable untouched, because they are still shareable by held state. The variable check goes through getKind() rather than typeid, probably because variables span more than one concrete class; that needs a look. I also drop the outdated sentence about the loop from the sharedKind comment and list the three exclusions beside the predicate instead. Callers of runsPartsOnce should be reviewed for any that depended on lists or variables passing. A test should show that a list and a variable now fail runsPartsOnce while still being sharable, and that a plain node such as a number still passes.